Pressing Alt with a digit, or typing Esc and then a digit within the escape delay, delivers both bytes in one read. Today that pair is decoded as a function key even while the line editor is active, so the editor drops it and the digit is lost. In the line editor the pair should act as Esc (clearing the field) followed by the typed digit, the same as when the bytes arrive separately.

The key decoder already distinguishes typing from not typing. When Esc and a digit arrive apart, a field being typed into receives Esc and then the digit, and outside typing they form a function key. When both bytes come in one read, the decoder seems to take the single-chunk path and match Esc-digit as a function key whatever the typing flag says. The line editor ignores function keys, so the user's keystroke vanishes. The fix belongs in the decoder, probably in the feed path, so that it checks the typing state before folding Esc and a digit into a function key. Patching the line editor to turn F-keys back into text would be wrong, because there it can no longer tell a real function key from this pair. Outside typing, Esc-1 in one read must still give F1.

I'm pinning this down at two levels. The decoder unit test feeds two Esc-digit pairs in one chunk while typing and expects Esc, '1', Esc, '0'. It then turns typing off and expects F1. The end-to-end test in this file opens the editing page on an xterm-256color pty and sends Esc, "48" and Enter in one write, so the field that holds 64 becomes 48. It then sends the key sequence twice to leave the page and save, checks a clean exit, and reads the little-endian value at cfg::MEMORYOVERHEAD in the saved block. That needs the core/bytes.h and core/config.h includes.